The tests start child processes and read their output with their own hand-written popen/fork/pipe loops, each a little different. That means the same code lives in many places and each copy can go wrong in its own way. Running a command and collecting its exit code and output should behave the same everywhere, including this PDF test helper.

Today `Koer` in the pdftest helper appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into `u.ud` and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, or -1 otherwise. If popen fails it silently returns a default `Udfald`. Other test files hold near-identical copies of this loop, and a shared barn.h helper is coming in for all of them. I'll route `Koer` through `barn::Kommando`. I keep the " 2>&1" suffix here so stderr is still merged. Then I map the result's `kode` and `data` into the local `Udfald` in field order, moving the string.

I keep the local `Udfald` type so the callers of `Koer` and `Sider` stay as they are. I need to include barn.h and utility. One thing to check is what `barn::Kommando` reports when the command can't be started: whether `kode` is -1 and whether any message ends up in `data`. An existing test that runs a failing command should still see a nonzero rc and the captured output.